The shader code has two helpers that read the info log after compiling a shader and after linking a program, and they are the same routine twice. The only difference is which GL getters they call. When one of them gets a fix, such as a change to how the length is read or how the trailing terminator is handled, the other can be missed. I want one routine that reads the info log of either kind of object. The compile and link errors that get reported must stay exactly as they are now.

At present shaderLog and programLog each ask for GL_INFO_LOG_LENGTH and return an empty string if the length is not positive. Otherwise they allocate a string of that many bytes, fill it through the matching info-log call, and return it. The only difference is the pair of functions they call: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. buildShader passes the result of each to reportLog, once for every compiled module and once after linking.

The code points to two ways of folding them together: an enum or bool that picks the pair, or passing the pair in directly. I will pass the two getters as function pointers. The body then never branches, and the call site names the GL functions, so it is clear which log is being read. Two aliases, GetParameter and GetInfoLog, keep the signature readable. One thing needs a look. If the loader defines these entry points as macros over pointers with an APIENTRY calling convention, a plain function-pointer type may not accept them. I need to check that they convert to void(*)(GLuint, GLenum, GLint*) and void(*)(GLuint, GLsizei, GLsizei*, GLchar*) on every platform we build for, and add the calling convention to the aliases if they do not.

The behaviour should not change. A non-positive length still gives an empty string. A positive length still gives a string of exactly that length, with the terminator kept inside it as before. reportLog and the arguments passed to it stay the same. A useful test compiles a deliberately broken vertex shader and then fails a link, and checks that both logs come back non-empty and are reported with "compile" and "link" respectively.